The time chart tests reach straight into the document's raw members: its history deque, sample counter, latest sample, two mutexes, the relay flag and the buffer length. To fake a scan, they copy the processing thread's trimming rules by hand. Now that the document keeps its scan results and settings behind its own interface, these tests no longer build. Even if they did, a hand-copied trimming rule could quietly stop matching the real one. The tests should feed samples, clear a scan and read the relay state the same way production code does, and keep checking the same behaviour.

The fixture fakes scan data in two places. FillHistory takes timeChartHistoryLock, clears timeChartHistory and zeroes timeChartSamples. It then pushes one sample per step and pops the front once the deque grows past bufferLength. NewSample writes latestSample under timeChartLock. It then takes the history lock, pops while the deque is at or above bufferLength, pushes latestSample and bumps the counter. The comment there says it mirrors "what the processing thread does" so that a later replay agrees. That mirroring is the weak spot. The test holds a second copy of the trimming and counting rule, and the view's ReplayLocked is only checked against that copy, not against the document's own logic.

The document now owns its results, and the view's ReplayLocked reads a kept count and a made count through it instead of locking timeChartHistoryLock itself. So the test should go through the same route. I'll reduce NewSample to building a TimeChartSample from Value(ch, i) and calling doc.Results().AddSample with the buffer length, which now sits at doc.Settings().scan.bufferLength. FillHistory becomes doc.Results().Reset() followed by NewSample for each index. There is then one way to make a sample, and the cap and the counter both come from the document. I could have kept a test-only helper that writes into the results container directly, but that would keep the duplicate rule I want gone.

The two old trimming forms, popping once after the push when above the limit and popping before the push while at or above it, both leave at most bufferLength samples, so the windows the tests expect should not move. One thing needs a look: old NewSample also set latestSample, and the relay path may read it. If AddSample does not also set whatever the view reads as the newest sample, the per-sample tests will show it. I'll check how CTimePlotsView picks up new points before I rely on this.

FollowsTheNewestSamplesAfterARestart called doc.ResetForScan() before sending StartGraph. What the test needs is an empty result set, so doc.Results().Reset() states that directly. ResetForScan probably did more than clear the charts, and the test should not depend on those extra steps. ChartsLineUpAndReadInTimeAndNiceValues pushed 700 samples with no cap and set the counter to 700 by hand. Adding them through AddSample with a cap of 3600 keeps all 700 and lets the document count them.

Outside the fixture, the main frame test read doc.timeChartRelay as a bare field. It now calls doc.TimeChartRelay(), with the same expectations: false with the counts histogram as the main view, true after "&Time Charts", and false again after switching back. The view constructor and destructor change in step and go through doc_.Store() and doc_.Settings().scan.bufferLength. The grid tests move to ClearGrid, AppendGridRows and ChangeSettings in the same way, and the dialog tests to Store(). The CTD decoding tests that poked ctdLock and DecodeCtdLine directly go away with those members and probably need a new home at the level of the decoder.

What the tests must still pin down has not changed. Auto-scroll follows the newest samples after a restart, starting from the window {0, 600}. A window the user has scrolled to stays put, for example {99, 699}. With auto-scroll off, a window past the end of the data comes back to it on the next scan. The charts line up in time with nice axis values. Because the samples now pass through the real AddSample, these checks also cover the document's trimming and counting, not just a copy of them.